For every line of the Translated file, the answer-memory check keeps a four-byte number, even though only lines whose translation answers texts the English file no longer holds ever need it. With large language files this wastes memory. The offers of old English texts must stay exactly the same.

Today the constructor fills `useOfLine_` with one `uint32_t` per Translated line, holding the translation's index in `uses_` plus one. `oldSourcesOf` then uses it to reach the `Use` and checks `current == 0 && oldSource != 0`. That check and reaching the `Use`'s `oldSource` are the only things the index is for, and the check can only pass after the memory has been read. So I want to keep one bit per line, `onlyOld_`, and compute it at the end of `readMemory`. That covers both the normal path and the `tooMany` path that goes through `readMemoryBesideEnglish`. When `oldSources_` is empty no bit can be set, so the vector stays empty and costs nothing.

`oldSourcesOf` looks the `Use` up again by the line's value, but only where the bit is set. The bit was set from that same lookup, so the pointer cannot be null there. The bounds check on `line` still covers an empty vector, including the early return when there are no translations. To build the table I probably only need `insert` instead of the index-returning `add`, but that needs a look. A test should pin down three things: a translation that answers only a gone text is still offered its old source, one still held by the English file is not, and the `tooMany` path behaves the same.